The data-entry sequence code reads and clears fields of a GozaiRecord by raw byte offsets: hot-bin gradings, plant blend, extraction results, the final site table, the recycling-additive inputs and every material header name. The offsets are magic numbers, some repeated in other files, and they depend on record layout details such as 340-byte stride between aggregate headers. They are fragile and hard to read, and a single wrong constant silently reads the wrong bytes. I want this file to reach those same fields through the record's own named members, with behaviour unchanged, like the neighbouring report and helper code.

Right now the file pulls in SokatuhyoOffsets and keeps its own list of constants: kHotBinRecords 40818 with a 370-byte record size and passings at +46, kPlantBlend 44518, kExtractedAsphalt 48099, the extraction labels and passings at 48108 and 48355 with a 13-byte stride, kFinalSiteTable 46457 with 98-byte rows, and kTenkaInputs 49550 for nine 8-character texts. Small helpers T8, T12 and T32 wrap RecordText<N>(r, offset).Str(). Every access works out an address by hand, such as bin + kHotBinPassings + 9*k, or RecycledName + 340*s for the second recycled slot, or StonePowderName + 439*s.

This is the problem. Strides and sizes are implicit, and the link between a constant and the field it means lives only in my head. The other helper and report files are moving to named members like r.RecycledMaster[0].Name, r.AsRyo[i] and r.TenkaRyo[i], so this file should use the same access path. It should not keep its own second copy of the layout.

My plan is to swap each offset read for its member. The plant blend becomes r.SiteMixTestBlock.BlendedGrading[j]. The hot bins become a range-for over r.SiteMixTestBlock.HotBin, using bin.Name and bin.Passing[k]. Extraction reads r.ChusyutuAsRyo, r.ChusyutuLabel[j] and r.ChusyutuRyudo[j]. The material names come from AsphaltMaster, ModifierMaster, RecyclingAdditiveMaster, PigmentMaster, AdditiveMaterialMaster, StonePowderMaster[s] and RecycledMaster[s]. I could keep the T8-style helpers and just feed them named offset constants, but that keeps the byte arithmetic alive, so I drop the helpers and the using-directive altogether.

A few spots need care. The final site table at 46457 has to map to the right element of r.SiteTables. I believe it is index 1, but I should confirm that against the record definition. The row loop bound also changes from kSiteRows 15 to std::size(table.Row), which needs <iterator>. I need to check that the array really has 15 rows, so the heading columns stay the same.

ClearRecyclingAdditiveInputs is the trickiest. It used to clear nine consecutive 8-character texts starting at kTenkaInputs. With named fields that becomes TenkaRyo[0..2], TenkaSinnyudo[0..2], SekkeiSinnyudo, SaiyoTenkaRyo and ZeroTenkaSinnyudo. That is nine fields, but I need to check that the old block covered exactly these and did not spill into a neighbour. ClearRecyclingDose in the helper file already clears a matching set, which is reassuring.

The hot-bin loop now walks however many entries HotBin holds, where it used to stop at a hard-coded 10. So that array's extent must be 10. In CopyPlantGrading the j < 17 guard still keeps blend[j + 1] inside 18 entries. The blend array needs at least 18 entries, and ChusyutuLabel and ChusyutuRyudo need at least 19.

As a test, I would fill a record through the named members, run each Copy function and the clear routine, and compare the grids and cleared fields with what the offset version produced on the same bytes. Cases worth covering are the both-recycled-slots path with RecycledAsOneBin set, a hot bin with an empty name being skipped, and a leading run of 100% sieves showing "-". A static check that each member's offset equals the old constant would pin the layout down directly.